When one page is drawn on its own from the command line (render, or trace with or without --printer), it starts from the state of a freshly opened document. In the viewer, and in a printed whole document, a page keeps the font, size and barcode mode that the pages before it left behind. So the same page can look different depending on how it was produced. A single page should look exactly as it does when reached by paging from page 1. The old fixed page limit also needs to go from the messages: long reports should be counted and reached in full.

Today `locate` only calls `locatePage`, which scans forward until the start of page p is known. After that, `runRender` hands the page to `drawScreenPage` and `runTrace` hands it to `drawPage` or `printPage`. Nothing replays the commands on pages 1 to p − 1 that carry over to the next page. A `{BAR}` on page 1, or an `F=`/`S=` that is never reset, therefore shows on page 3 in the viewer but not in `render --page 3`. That is the mismatch to fix. The page table limit in `PageState::kMaxPages` also runs through this file: `locate`'s failure text mentions it, and `runPages` warns when a document has more pages than it.

The engine is gaining a call that makes page p ready for a given target. It walks the earlier pages once more in a cheap carrying mode: nothing is drawn, nothing is reported, no command is run, and it starts from the state of a just-opened document. I will rename `locate` to `reach`, pass it the `Target`, and have it call `reachPage`. Drawing every earlier page into a throwaway surface would be the obvious alternative. It would also run EXEC commands, emit warnings twice and cost far more on long documents, so a separate mode in the walk is better.

Order matters for the screen. A size can be refused only at a particular zoom; the engine test "a size refused only at this zoom" covers a large `S=` at zoom 2. So `drawing().zoomFactor` has to be set before reaching, not after. `runRender` will set it right after the pixel-size check. `runTrace` currently sets it only in its screen branch after locating, so I will compute the target from the `printer` flag first, set the zoom up front for the screen, reach, and then dispatch on the target. The printer path stays unzoomed as before.

The removal of the fixed page limit changes the failure paths. When the last page is known, the "beyond the last page of the document" message stays. The other branch used to blame the kMaxPages limit. That limit no longer exists, so a plain "page N cannot be reached" will do. `runPages` loses its over-limit warning and just prints `countPages()`. `runPdf` keeps calling `printPages` over its range. I only tidy a blank line there, though whether a partial range carries state the same way probably deserves a look.

`RenderServices` no longer takes `Warnings`. It now takes the `Messages` and a `Diagnostics` sink for the markup warnings and refused values of every walk. The session will own a `PromptingDiagnostics` built on `*s.env->warnings`, so these still reach stderr as they are met. It has to live as long as the engine, so it belongs in `Session` and is created before the engine. The header comment gets a sentence stating that a single page is drawn as when reached by paging and as printed in the whole document.

Tests should pin the equivalence down. For each case and for both screen and printer, a page drawn after reaching should record the same output as the same page drawn in turn after all earlier pages. The cases are: barcode mode on and off, font and size changes, refused values not carried, a zoom-dependent refusal, a group left open at a page end being dropped, and state carried through an empty page. A separate test with well over 20,000 pages should check that pages past the old limit are located, counted, drawn, stepped through and found by the scanning walk, and that locating past the last page fails.